The window placement rules (the numbered placements, the offsets clamped to the free space, the special centred and default cases) currently live only inside VQMOVEWINDOW. Other parts of the program, probably the template-built dialogs that are coming, need to place windows by exactly the same rules. Copying the arithmetic would let the copies drift apart. The placement results must stay exactly as they are today, and the rules should be reusable from outside this helper.

VQMOVEWINDOW works out the free space fx and fy as area minus window. The anonymous-namespace helper limited clamps the absolute offset to that free space, and treats negative free space as no room. The function then computes x from the left and y from the bottom of the area up to the window's lower edge. Placements 1, 2, 4 and 5 anchor to the corners. Placement 3 centres and applies the signed offsets, each capped at half the free space. The default case centres horizontally, adds the limited ox, and sets y to 6*fy/7 plus min(oy, 0). At the end it converts the bottom-up y into Qt's top-left point with fy - y.

I want to split this into two steps in a shared header. One step computes the origin in that bottom-up frame, and the other turns an origin into a top-left point. VQMOVEWINDOW then becomes a composition of the two. I keep the split instead of one function returning a QPoint because a caller may need the origin itself, and because mixing the two coordinate frames in one body is what makes the code hard to reuse.

limited moves with the arithmetic, and helpers.cpp may then no longer need some of its standard includes, which still needs a look. The new source file also has to be added to the build.

Tests should pin down every placement, including the default one, against the current outputs. They should cover offsets larger than the free space, negative offsets in placement 3, and a window larger than the area. In that last case the free space is negative, and integer division by 2 and by 7 on negative values must give the same results as before.